When a document whose file name is not valid UTF-8 (a Windows-1251 name from an old system, or a name with a stray byte) has unsaved text, its recovery record keeps the name in a mangled form. After a crash, the recovered text no longer points back to the real file. The recovery record should keep the name's own bytes so recovery returns to the same file.

Today WriteRecovery stores the name line as text.FileName.toUtf8() percent-encoded, and ReadRecovery turns it back with QString::fromUtf8. For a name that came in through PathFromNative from bytes that are not UTF-8, the UTF-8 round trip does not give back the original bytes. So the recovered FileName no longer maps to the file on disk, and the recovered text would be saved, or offered, under a different name. The rest of the program already reads and writes such names with PathFromNative and NativePath from FileNames.h. The fix is to use the same pair here: write NativePath(FileName) percent-encoded, and read it back with PathFromNative. Percent-encoding still keeps the name on a single line, including bytes like \377. Names that are valid UTF-8 should come out the same as before, assuming NativePath is UTF-8 for them. That probably needs a check, so older recovery files stay readable.

I'll extend the existing non-UTF-8 names test. After opening the stray-byte file, I type some text and force WriteRecoveryNow. Then I read OwnRecoveryFile back and expect NativePath of the recovered FileName to equal the stray bytes exactly. XDG_STATE_HOME is pointed at a temporary dir so the test doesn't touch real recovery state. It is unset at the end, and the document is marked unmodified and the recovery file removed before that. This keeps the existing "no stray copies" check meaningful.